The report statement check has three gaps. First, it misreads a record-returning call with column definitions, such as "f(...) as (a text)", as a with query's column list, so that call is never checked. Second, honest reports that use PostgreSQL array, JSON, text-splitting, character-code and hash functions, or SQLite's typeof, unicode, hex and JSON builders, are refused. Third, a report can ask lpad, rpad, repeat, printf or format for an enormous text, which stalls the engine. The wanted outcome has four parts:
- Only real with-list column names are exempt.
- Functions that run a text as a statement or reach another server or the server's files are always refused by name.
- The useful builders are allowed.
- A statement whose written widths would build more than 100,000 characters is refused before it runs.

Today RequireReportFunctions walks every opening parenthesis and looks at the name before it. To skip a with query's name, it scans forward to the matching close and continues if "as [not] [materialized] (" follows. That test never asks whether a with list is open. So "crosstab('...') as (a text)", a lateral dblink_exec with its columns, or a call inside "rows from (...)" all look like a with query and pass unchecked. I will replace that local look-ahead. First I compute the matching close of every parenthesis once. Then I walk each "with [recursive]" list: name, optional column list, as, optional not and materialized, the body, then a comma and the next entry. Only column lists found this way are exempt. Everything else shaped like a call is treated as a call, quoted names included.

The allow lists are the other half. PostgresReportFunctions gains repeat, ascii, chr, to_hex, array and unnest functions, json/jsonb builders and accessors, md5 and sha*, encode and decode, and the bool, bytea, json and jsonb type names. SqliteReportFunctions gains typeof, unicode, hex and the json_* builders. I also want a separate IsReachingFunction that IsReportFunction consults first. It refuses by name the functions that execute text or leave the database: connectby, the query_to_xml family, load_extension, lowrite and loread, and pg_read_file and kin. Prefix families cover crosstab, dblink, postgres_fdw_, lo_, pg_ls_ and pg_file_. A prefix rule is sturdier than enumerating crosstab2..4 or every dblink variant. Putting this ahead of the allow list keeps it true even if an allow list grows carelessly later.

For built text I collect calls to lpad, rpad, repeat, printf and format, with each call's open and close, and measure how long a text it may build. For pads and repeat that is the second argument. For printf and format it is the widths in a literal format ("%100s", "%-100s", "%.100f", "%1$100s"). When a width is "*", or the format is pieced together rather than a single literal, the numbers among the arguments count too. A width computed from columns is the data's own, so only numbers written in the text count. A constant expression made of numbers, arithmetic and casts is bounded by the product of its numbers. If it uses ^ or <<, it is unbounded and gets infinity.

Reading numbers needs care. The tokenizer splits "1e+8" at the sign, so a number ending in e followed by a sign and a number is joined. PostgreSQL accepts '123' where a count goes, so quoted, E'', U&'' and dollar-quoted literals are unwrapped. 0x10, 0o17, 0b11 and 1_000_000 go through a base-0 integer parse after dropping underscores. Values are taken absolute.

Nesting is the next step. Calls are in text order, so a stack finds each call's parent. Walking from last to first, repeat multiplies its width by the inner length (at least 1), format and printf add the inner length, and lpad and rpad are capped at their own width. Roots add into a statement total. Any total, or the statement total, above kMaxBuiltText of 100000 throws a DbError naming the function and the limit.

Alongside this I am adding FindStatementClauses, EndsInLineComment and UpperSqlWords, declared in the header with the new doc comments. The fuzzer should call RequireReportFunctions on any text for both engines and expect only DbError. Tests should cover:
- real with lists, including one nested in a sub-select, passing.
- crosstab, quoted "dblink", rows from, lateral and joined lateral calls with column lists being refused, plus lo_import, pg_file_write, pg_read_binary_file and pg_catalog.pg_stat_file.
- honest array, JSON, chr/md5 and typeof reports passing.
- padded texts above the bound being refused while ordinary widths pass.